Opening a project copies its saved undo points into the user's working folder, and it takes whatever it finds there. A crafted or damaged project can make that open very costly or stop it altogether. Picture and map files far larger than the project's own picture get copied. Hundreds of undo points come back. A linked data folder gets followed to files outside the project. A pipe or a huge file in place of the project or timeline INI hangs the open or loads it whole. An open should cost no more than a real project of that picture size would. Files beyond that should be left out and logged. At most as many points should return as the options can keep. Projects with unreadable INI files should be refused with the "Projektdateien unvollständig." warning, and the user's existing undo points should stay untouched.

Today, when a project opens, its undo points under the data folder (temp0, temp1, …) probably get copied wholesale into the user's folder. The undo level is read from timeline.ini and the timeline dock is filled with one row per point. Nothing seems to relate the size of a copied file to the project's picture. Nothing seems to limit how many points come back or check what kind of file an INI or a data folder is. Each of these is something a crafted project can exploit to make the open slow, large or blocking.

The natural limit is the project's own picture. A picture map takes six bytes a pixel and a weight map two, so CMap and MWMap files can be bounded by width times height times those factors. A weight map the size of a picture map is then too big, even though it would pass a single shared cap. I prefer this to a fixed ceiling based on the largest picture the program supports. A small project carrying a 4 GiB undo.jpg is absurd for that picture, even if some other picture could justify it. The thumbnail is fixed at 160 by 120 with three 16-bit channels, so undo.dat may be exactly 115200 bytes and not one more. Anything over its bound is left out, not truncated, and logged as "Undo point: left out" with the source path, so the rest of the point still returns.

The number of points should be capped at the largest count the options list offers, which is 50. A project claiming level 199 then opens at level 49 with 50 rows. It should log one "Undo recovery: left out" line and perform exactly 50 copyDir calls, rather than copying everything and trimming afterwards. A symlinked undo.varnelodata should be skipped rather than followed or recreated as a link, and logged the same way. The folder it points to is left alone.

For the INI files, reading the project file or timeline.ini must not block on a FIFO and must not load two and a half gibibytes. Probably the type and size should be checked before QSettings ever opens the file. Either case then ends the open with the incomplete-files warning, no series, an empty project path, and the user's existing temp0 contents unchanged. The refusal has to come before the user's folder is cleared. That ordering is the easy edge to get wrong, and the copy and open paths in the main window and the timeline dock both still need a look.

The tests should pin each of these down with a crafted project that opens from the start screen. Each open should finish within a generous hang bound. Sparse files make the giant cases cheap on disk, and comparing allocated bytes in the user folder before and after proves that nothing over the bounds got written. Four new directory blocks are allowed for. The free-space hook is set to plenty, so no point is dropped for want of disk.

For the pipe cases I need a helper that opens the write end non-blocking after a delay. If the open were stuck reading, this releases it instead of hanging the suite, and the test reports that the open waited. Each INI case is restored afterwards, and the same project must then open normally at level 0.